Several test files repeat the same setup. Reading the PostgreSQL server address from PLANORAMA_PG_URI and dropping the program's tables (villes, plans, anomalies, numerotation) before a server test is written inside the report tests. The same three-row data table of file faults (disque plein, erreur d'écriture, erreur de lecture) is typed out by hand in both the PDF-export fault test and the empty-database-copy fault test. Each new test that needs this setup has to copy it again, and the copies can drift apart. The tests should share one definition of each, with their behaviour unchanged.

Today the report test has a private helper, viderServeur, in its anonymous namespace. It opens a named connection through BaseDonnees::preparerConnexion, runs DROP TABLE IF EXISTS on the four program tables, then removes the connection. The test reads the server address straight from qEnvironmentVariable("PLANORAMA_PG_URI"). Separately, pannesPdf_data and copieBasePannes_data each declare a "genre" column of type PannesFichiers::Genre and add the same three rows. Nothing is wrong with how any of this runs. The cost is duplication, and any other server test would need its own copy of the drop.

I'm moving the server part into a small shared test unit, Serveur. It offers adresse(), which reads the environment variable, and vider(uri), which has the same body as the old helper. The connection gets a name that isn't tied to reports, so any test can use it. The report test then calls these, and no longer needs to include QSqlDatabase or QSqlQuery. The fault rows fit naturally into PannesFichiers, which already owns Genre. lignesDeGenres() adds the column and the rows to whatever data table is running, so each _data slot becomes a single call. That means the PannesFichiers source needs to include QTest. I keep the row names exactly as they are, so test output and any filtering by row stay the same.

The new source file has to be added to the build of every test target that uses it, which probably means the build file needs a look. The skip message when the address is empty stays as it is. No new test is needed. Existing runs should report the same rows and the same pass and skip results. With a server available, the report test should still start from empty tables.